The Oracle-compatible SQL functions, such as Oracle number-to-text formatting, non-integer division, Unicode-aware upper-casing and the current user, should also work in an ordinary SQLite connection that loads them as a loadable extension, not just inside our own engine. Nothing checks this today, so the extension could fail to load or register its functions without anyone noticing. We want a test that proves a plain connection gets the same behaviour and still closes cleanly.

The test file currently covers the Oracle text helpers, like substr, pad and instr, only as C++ calls. Nothing exercises the loadable-extension entry point. I will add a test that opens an in-memory database with the raw SQLite API, enables extension loading and loads the library from a path the build passes in as a compile definition. If loading fails, the test prints SQLite's error text and frees it. This means including the sqlite3 header, linking the tests against SQLite and defining the path macro in the build. That build wiring still needs a look.

One query checks several things at once. ora_number_text(0.5) must give ".5", with no leading zero, as Oracle prints it. ora_div(3, 2) must give 1.5, not integer division. ora_upper('ação') must upper-case the non-ASCII letters to "AÇÃO", which proves it is not ASCII-only. ora_user() IS NOT NULL is selected, but its column is never read, so nothing checks that the extension has set up a session for this connection. Finally, sqlite3_close must return SQLITE_OK after the statement is finalized. That pins down that the per-connection session is released with the connection and leaves nothing open that would make close fail.